The campaign is growing from five stages to eight, with Level06, Level07 and Level08 added. The tests only prove that the autopilot can win Level01 through Level05. The new stages need the same proof. We also want something that shows the difficulty really climbs: a pilot who never dodges should clear the first stage but lose the last.

Right now the AutopilotWins suite is instantiated for Level01 through Level05. Each of those stages is checked to be winnable by the autopilot and to replay to the same result. With three more stages shipping, Level06, Level07 and Level08 go into that same value list, so each new stage gets both checks. The rest of the project probably follows the same count: the content checks now expect at least eight stages, and the install check looks for Level08.level.

A winnable stage says nothing about whether the campaign gets harder, so I also want a check from the losing side. The stage-snapshot tool has a play mode. Its pilot holds fire and full speed, never dodges, and only turns toward the boss in its arena. I run it with play:600 on Level01 and on Level08 from the binary dir, writing its image into a temp dir, and look at which ending text it prints. I expect "Ende 1" for the first stage and "Ende 2" for the last. I assert that the exit status is 0 and that the expected text appears. On failure the message prints the stage name and the full output, so it is clear which end of the ramp broke. Comparing only the first and last stages keeps the test steady when the middle stages are tuned.